A storing command-line command opened on an emptied or headerless journal quietly writes the defaults over it, along with its .bak, the last good copy. It should refuse instead. Separately, the planned `zeph recover` is blocked by the very pending-edits check it exists to clear.

Today OpenJournal opens the journal, reports an open failure or skipped lines, and then, when `creates` is set, refuses if findRecovery reports the window's edit log is pending. Nothing stops it when the file is empty or lacks a header line. That is what a truncation leaves behind, and a later store() would write the defaults over both the journal and its .bak. I'll use the new `headerMissing` flag on OpenOutcome and refuse only when `creates` is set, because read-only commands lose nothing. The refusal uses the journalHeaderMissing text naming the path. It belongs after the open failure and before the damaged-lines report, so the user sees the stronger reason.

The recovery check needs a `forRecovery` parameter that defaults to false, so existing callers keep refusing while recover can replay the log. Exposing session() lets recover reach the log. Tests should cover three cases: an empty file and a headerless file make a storing command fail and leave the file and its .bak untouched; a read-only command on the same file still opens; and recover proceeds where other storing commands refuse over a pending log.